If a link connection's message handler throws, for example on a full disk while saving a photo, the exception escapes the connection's strand and the whole program goes down with it, taking every other phone connection along. A throwing handler should end only its own connection, in a failed state that carries the error's text. The runtime and the other connections should keep working.

In LinkConnection::Core, the receive loop locks the owner and calls connection->onMessage(std::move(frame)) with nothing around it. Handler code does real work such as writing files, so it can throw, and that exception escapes the strand. The loop already returns an optional string to end the connection; std::nullopt means a quiet stop. I will catch around the call and return that string as the failure text: "The message could not be handled: " followed by what(). A non-standard exception gets the same message without the suffix. This keeps the failure inside the path that already ends one connection. Catching further out, at the runtime level, could not say which connection failed.

The test opens two pairs and waits for both to reach ready. It makes one server's onMessage throw a runtime_error with "No space left on device" and sends a Ping. That server's final state must be failed with exactly the combined text. The healthy pair must still carry a Ping through. Session steps in the local backend probably need the same guard, so a throw there fails the request rather than the program.